The settings fuzzer reports false mismatches when a damaged file holds keys with a trailing slash or doubled slashes, such as "name/" or "a//b". QSettings reads these as "name" and "a/b", so they should compare equal and be skipped the same way.

The fuzz target loads the settings before and after a save into two maps, beforeSave and afterSave. It walks beforeSave and compares entries. Before the comparison it normalises each key by stripping leading slashes only, because QSettings reads "/name" as "name". That misses keys with a trailing slash ("name/") and keys with empty segments in the middle ("a//b"), which QSettings folds to "name" and "a/b". Those keys then fail to match the skip list (DeviceFingerprintService::storageKey, unreadableKey, "mikrotik_port"). They probably also fail the later lookup in afterSave, so the fuzzer flags differences that are not real.

I could add a trailing-strip loop and a replace loop for "//". Splitting on '/' with Qt::SkipEmptyParts and joining back with '/' covers all three cases in one step, and name can become const. A key made only of slashes collapses to an empty string, which is an edge worth checking against how QSettings treats it. A test input should include "/mikrotik_port/" and "a//b" and confirm that neither produces a mismatch.